nelvora-report reads its left-out book list from the working folder, so a timer started elsewhere sees different books than the window. I want a `--config-dir` option and an `--allow-partial` option for calendar output. I also want negative `--days` values rejected as usage errors.

Right now the report program loads TExcludedStores::FileName as a path relative to wherever it is started. A scheduled run therefore silently ignores the books the user left out in the window. The fix is to resolve that file through the configuration folder, with `--config-dir DIR` as an override. The override must not be empty, and an empty inline value gets a clear message. I'm adding `--allow-partial` as a flag that takes no value, alongside `--help` and `--sources`, so `--allow-partial=yes` must be refused. Separately, ParseDayCount accepts negative counts. A window that ends before today would list nothing under a heading of negative days, so the `--days` check should also reject values below zero while still allowing 0.

In the argument tests, the joined-and-separate test should read `--config-dir`, `--allow-partial` and `--days 0` in one command line. The bad-line table should gain `--days -1`, the extreme `--days=-2147483648`, `--config-dir=` and `--allow-partial=yes`, each expected to throw TUsageError.